The model sheet's event, model-notice and child-command handlers have become long inline switch statements that are hard to read and review. They should be split into smaller, focused pieces, with no change in behaviour, so later fixes touch one concern at a time.

Today OnEvent handles IXEV_DETACHED inline. It kills the message timer if one is running, removes the kernel listener, unsubscribes from the model, detaches the model's screen, then calls DetachShared and AfterDetach. IXEV_TIMER is also inline, with the device-wait, status-popup and message timers each returning 1. OnModelNotice and OnChildCommand probably mix status, play, video, page and player concerns in the same way. I'll declare protected helpers in the class and move each group out. For a helper that can decline an event I keep the "taken or not" result explicit. The timer helper returns FALSE for an unknown id, so OnEvent still falls through to IxSheet::OnEvent. The status-notice helper also returns FALSE. The page-command helper returns 1 for taken, 0 for passed on, and -1 for a command that isn't a page command.

The catch is context. The detach code used a `kernel` local from earlier in OnEvent, so the new helper must fetch it itself through IxGetKernel. The skip-to-binding check, which applies while a search or play mode runs, has to keep its order ahead of the normal skip handling. This is a split of existing code, not a redesign, so I'm not introducing a dispatch table. Tests should check that teardown order is unchanged on detach, that each timer id gets the same handling, and that unknown timers and commands still reach the base class.